The on-screen window tests never check what the window actually draws. They cover geometry, events, menus and the like, but nothing confirms that a real window renders pixels the same way as the off-screen path. A regression that only affects on-screen drawing would go unnoticed. I want the window tests to draw the same scenes the off-screen tests already compare against stored baselines, and to check the window's pixels against those same baselines. While there, each cursor shape should be set once so none of them is left unexercised.

Today the window test file and the off-screen test file each keep their own private `rgb` helper. The off-screen file also owns the `Mesh` struct, the `sphere` and `quad` builders, and the whole lit-sphere setup inline in `LitSphereWithMaterial`. That setup is the camera, the clear, a light loaded under an identity matrix because lights sit in eye coordinates, the material and backface culling. The window tests cannot reuse any of it.

If I copy the drawing code into the window tests, the two copies will drift and the shared baseline would stop meaning "same picture". So I'm moving the mesh helpers, `rgb` and the scene bodies into a shared `scenes.h`. It will have `scene_lit_sphere(Gfx*, w, h)`, which returns bool so a failed `set_light` still fails the test, and `scene_overlay`. `scene_overlay` also becomes a new off-screen test with its own `gfx_overlay` baseline. Both test files include the header and drop their local `rgb`. The off-screen sphere test keeps its extra checks on the lit and dark sides and on the background corner. The scenes header and its source, and the build rules for them, still need adding.

For the window test, I resize to 160×160 to match the off-screen W and H, then `collect(0)` to drain the resulting events. For each case I call `make_current`, draw, `read_pixels` the full frame and compare it with the baseline named for that case, using `SCOPED_TRACE` so a failure says which scene broke. I swap afterwards, not before, so the back buffer I read is the one just drawn. Finally I loop over all five `GfxCursor` values and call `set_cursor` on each, so every shape gets set at least once.